Mouse-move coalescing and double-click counting are implemented separately in the X11 and headless backends, and they behave differently. X11 merges moves only when the next raw X event is a motion for the same window, while headless never merges them. Both keep their own press-time and press-position bookkeeping. As a result, headless tests cannot show how a real desktop would deliver moves and clicks. I want both backends to share one definition of how pending events are queued, moves merged and clicks counted, so that they agree.

Right now the X11 side keeps a plain `std::deque<TEvent>` of pending events. In `Translate` it drops a `MotionNotify` when `XPeekEvent` shows that the next already-queued event is a motion on the same window. Any unrelated event in between defeats this. It also only sees raw X events, not translated ones. Double clicks come from `FLastPressTime`, `FLastPressPos`, `FLastPressButton` and `FLastPressClicks` together with file-local `kDoubleClickMs` and `kDoubleClickDistance` constants. The headless backend repeats the same rule with its own `TPress` struct and patches `FQueue.back().Clicks` after queueing.

I'll move both concerns into shared pieces. One is a `TEventQueue` that merges a trailing move when another arrives. The other is a `TClickCounter` fed with button, position and time. Coalescing then works on translated events. `PollEvent` holds back a trailing move while `XEventsQueued(QueuedAlready)` reports already-read events, and translates those first through a new `TranslateNext`. `QueuedAlready` does not read the socket, so a move is only delayed until the buffered events are drained, never until new input arrives.

`PushMouse` becomes `MouseEvent`, which returns the event, so the caller can set `Clicks` before pushing. On the headless side, the `std::erase_if` on destroy becomes a queue call, and the event's `Pos` now falls back to the cursor when there is no target window.

Edge cases I need to keep in mind:
- Moves must probably not merge across windows, or across a press or release.
- A move must not be lost when the queue is popped.
- The old X11 rule gave a third quick press a count of 1; I should check what the shared counter does there.

Tests on the headless backend should cover several things. Consecutive moves should collapse to the last position. A press between moves should keep both sides. Two near, quick presses of the same button should count as a double click, while a distant, late or different-button press should not. Destroying a window should drop its queued events.